The game review can describe only the plies that are mistakes. Good moves get no text at all, so someone stepping through a finished game sees nothing for most plies. Every ply should get a short line: its number and move, and for a known position the outcome it leads to, plus the steps when the outcome is not a draw.

Today GameReview has FlagText, which builds text for a flagged ply, and Summary, which counts mistakes per side. Nothing produces text for an arbitrary ply. I'm adding a per-index accessor. It returns an empty string for an out-of-range index. It falls through to FlagText when the ply is a mistake, so the two texts never disagree. Otherwise it builds the line from the same kPlyPrefix/kPlySuffix pieces plus Board::FormatMove, so the numbering matches the mistake lines.

If ply.known is false, I stop after the move, since there is no outcome to claim. Otherwise I append a new kOutcome separator, Word(ply.after), and a step count from HintText::OwnSteps. I leave out the step count for draws. The texts header needs the new constant; kStepsOpen/kStepsClose probably already exist there. Tests should cover the invalid index, a mistake ply matching FlagText, an unknown ply, a draw, and a won ply with its steps.